Each compression format gets its decoder through its own separately named factory. Builds without a library link a stub that returns null. I want one per-format entry point, keyed by the format. A missing library should mean no definition at all, not a null decoder that callers must remember to check.

Right now the header declares four factories, one per format: make_gzip_decoder, make_bzip2_decoder, make_xz_decoder and make_zstd_decoder. Each decoder file defines its factory under the library guard. In its #else branch it defines the same factory returning nullptr, so every build links, but an absent format looks like a null pointer. I am replacing the four names with a single function template keyed on Format, and each decoder file supplies the explicit specialization for its own format. The #else stubs go away, so an unavailable format has no definition. The zstd file follows the same pattern as the others. I am also moving context_ and between_ to the top of the class and adding a comment that says what between_ means. ZstdDecoder's behaviour does not change.

The cost is that the dispatch has to change too. make_decoder is what turns a missing library into an Unsupported error, and it probably has to pick specializations under the same build macros. Otherwise referring to an undefined specialization fails at link time instead of giving Unsupported. That code still needs a look. Other callers of the old names need a look as well. A test should check that make_decoder gives a working zstd decoder when the library is present and an Unsupported error when it is not.